Pieces can now carry a symbol drawn in their middle, and new installs show the symbols by default. The helper tests still judge a piece by the colour at its hole's centre, which is now the symbol rather than the piece's own colour. These checks should look at a part of the piece that really shows the player's colour, so they keep testing what they mean to.

In the Undo/Redo trail test and the hint-flash test, the piece's colour is read with shown(holePoint(hole)) and compared with colours::player(0). That worked while a piece was a plain disc. With symbols on, the centre pixel is the symbol's colour. So the test that expects player 0's colour there is wrong. The Redo check, which expects a different colour, would pass for the wrong reason. I could switch symbols off in the fixture, but then the tests would no longer run with the default look. I would rather sample a point that avoids the symbol. So the fixture gets a helper that returns the hole centre shifted right by three quarters of the board view's pieceRadiusX. That point still lies on the piece, and I expect it to miss both the symbol and the gloss highlight.

The ring check in the hint test reads holePoint(start) shifted up by the ring distance. It samples outside the piece, so it keeps holePoint. The destination checks also keep holePoint, since they read the hint mark and not a piece. The tests should pin down two things. The piece is visible in its owner's colour before the move and inside the hint ring. The spot differs from that colour after Redo. The on-screen hint test needs the same sideways offset, which it applies itself.